The typing benchmark waits exactly 150 ms between keys, which is nine whole 60 Hz frames. Every key therefore meets the engine's frames at the same phase, and that phase is set by chance at the start of each run. Per-key timings end up measuring one random frame offset instead of a spread of offsets. I want the key timings to sample many points of the frame, so that results are representative and repeatable from run to run.

In type_timed, after each key shows, the loop sleeps either kGap (150 ms) or, after every kRun-th key, kPause (1600 ms). A 60 Hz frame is about 16.667 ms, and 150 ms is exactly nine of them. So once the first key lands somewhere in a frame, every later key separated by kGap lands at that same point. That point depends on when the run happened to start, so one run can sit near a frame boundary and another far from it, and the measured latencies shift as a block. I probably can't get away with only changing kGap to a non-multiple, because any fixed gap still walks through a repeating, short set of phases. Random jitter would break reproducibility.

My plan is a deterministic extra offset per key: k * 7919 microseconds modulo one frame. I'll hold the frame length in a new constant kFrameMicroseconds = 16667. Because 7919 is prime, and so coprime to 16667, the 30 keys fall on 30 different points of the frame. I add the offset to both kGap and kPause, so the pause still lands about 100 ms into the save, plus at most one frame, and the header comment's timing still roughly holds. The header comment needs a note explaining the spread. A check should confirm that the offsets for the keys actually used are all distinct and always below one frame.